Running pepthread or pepthread_original_args on a large record list builds the whole result as a C++ string and then copies it again into a Python str, so peak memory is roughly doubled. I want the result written once, straight into the str the caller gets back.

Today back_translate_records reserves a std::string using estimated_result_size, appends the record name, a newline, the reverse-translated row and another newline for each record, and returns that string. The Python wrappers then pass it through to_python_str, which copies it into a new str, with a fast path for pure ASCII. For big inputs that means two full-size buffers exist at once. So the drivers in this header will return a PyRef, and the wrappers will hand that object back directly. The header needs module/py_ref.hpp, plus a comment saying both drivers return a new str. The implementation will build the text with a ResultText helper that is sized from the same estimate. That helper probably needs is_ascii, so is_ascii moves out of its anonymous namespace and gets declared in the header.

reverse_translate_and_compare writes into a std::string&, so I keep one reusable row buffer. I clear it for each record, let it keep its capacity, and append it into the result. That is cheaper than changing the translator's interface. The error path for an unknown table still raises ValueError before any output is built. Tests should check that the output is byte-identical to before, including non-ASCII names and the final newline. They should also check an empty record list, totals above the size estimate, and that exceptions raised partway through do not leak the partly built object.